The GeoTIFF run has to write BASE.tif whole or not at all. A failed run, a refused output or a rectangle with no cells must leave no raster and no temporary file behind, and an earlier BASE.tif must stay as it was. An output that cannot be written has to fail the same way, with the same message, as the x,y,z text output does, and before any file of the disc is read.

Today the host file layer can only open an input or create or empty an output, and then write forward with Write, which loops until every byte is out. That is not enough to build the raster in a temporary file and swap it in. I need five more things. First, a way to hold an existing BASE.tif open for writing without emptying it, so the run is refused up front with the same rules CreateOutput uses, and no other program writes the file meanwhile. Second, a positioned write that patches header offsets without moving the place where the next Write goes. Third, a rename that replaces the target. Fourth, a remove for cleaning up the temporary file. Fifth, a Handle accessor.

HoldOutput calls OpenWriteExisting. A missing file is not a failure, so kFileNotFound gives an empty THostFile, and any other error is thrown as FileFailure. WriteAt loops the way Write does and also advances offset, because one WriteAt call may write only some of the bytes. RenameFile throws. RemoveFile is noexcept and returns false, even when NativePath throws, since it runs during cleanup after a failure. The Windows WriteAt has to restore the file pointer itself. Tests should check that a read-only or folder output gives the same failure code and message as the xyz run, with nothing logged, no .tmp file, and the earlier contents kept.